The test file for text pictures does not match the project's formatting conventions. Its own header, "platform/gdi/resources.h", sits in the middle of the include block instead of first on its own. A few EXPECT_EQ and ASSERT_EQ calls run past the column limit. The file should be reformatted to the house style so the formatter check stays clean and later diffs stay small. Behaviour must not change.

The test covers the picture parser, the build-time table and LoadBitmapW. The header it mainly exercises, "platform/gdi/resources.h", is currently grouped alphabetically with picture_file.h and the canvas helper. The house style, probably enforced by clang-format's main-include rule, wants the primary header first, then a blank line, then the system and gtest includes. Putting it first also means that header is compiled with nothing before it, so it has to carry its own includes. That is worth confirming once it moves, because a missing include in resources.h would now break the build instead of being hidden by picture_file.h.

The other problem is line length. The first EXPECT_EQ, which passes a long ParsePicture string literal and expects "line 4: colour CHARACTER RRGGBB", runs past the column limit. So does the one-bit ASSERT_EQ that expects an empty string. I will wrap them the way the formatter does: break after the opening parenthesis, or push the expected value onto its own continuation line. I will not split the string literals. Splitting them would change how the source reads, and the formatter leaves them whole anyway. No assertion, literal or expected value changes, so the tests should pass exactly as before. Running the formatter over the whole file afterward and seeing no further diff is the check that matters.